Some source files, including this benchmark, no longer match the project's formatter configuration. Running the formatter over them produces a stream of unrelated whitespace and line-wrapping edits, and those edits bury real changes in reviews. The files should be brought into line with the formatter so that their layout is stable. No behaviour should change.

This benchmark file drifts from what the formatter produces in three places. The `fields` initializer list in `Parameter` needs its column alignment adjusted. The early return in `WaitUntil` is split across two lines, but the style wants short if-bodies on one line. The `WaitUntil` call inside `HostReadParameters` runs past the column limit and should wrap its `5000` argument. The same drift probably shows up in the host binding tests, the CLI command code and the online session code, so I will reformat those in the same pass and keep this one mechanical.

I will not hand-tune the alignment. The aim is for the formatter's output to be the fixed point, so a later run produces nothing new. Every edit must be whitespace or line breaks only: field values, the 5000 ms limit, the error text and control flow all stay identical. The only check needed is that the benchmark still builds and behaves the same, and that a second run of the formatter changes nothing.